Under DER, a SET OF whose elements are open types (for example SET OF ANY) is not ordered correctly when an element's stored octets are in a BER form, such as a non-minimal length or an indefinite length. Such values should encode under DER, with each element's octets kept as they came in and the elements sorted.

Today `Encoder::sortElements` walks the encoded region and cuts it into slices with `readHeader` in strict mode. It ignores the return value, trusting that it wrote those octets itself and that they are definite and minimal. That holds for everything the encoder produces except open types, whose octets go out unchanged. An element like `878100`, which uses a long-form length of zero, or `3080 040100 0000` with an indefinite length, either fails the strict read or yields a slice that is too short. The later slices then land on the wrong offsets. I will not re-encode open types into DER. Their octets are meant to pass through as received, so I will size each element under BER instead. In a helper, I read headers non-strictly. When I meet an indefinite length, I follow it through nested headers until the matching EOC octets. I only treat a header as EOC while an indefinite length is still open.

If no element can be read at a position, the helper returns 0, and `sortElements` fails with `ROW_MISENCODED`. It fails the same way when the slices do not cover the region exactly, because octets that are not whole elements cannot be ordered. The comparison by `memcmp` then length stays as it is. For the test, I will add `Anys ::= SET OF ANY` to the BER round-trip cases. The case should have a non-minimal primitive, an indefinite constructed element and an empty OCTET STRING. It should pin down that printing keeps each element's form and that DER sorts them to `0400`, `30800401000000`, `878100`.